The pickup form needs to check a typed locality and county against the courier's locality list, and offer the nearest rows when the pair is not in it. Today that list is only read to fill the picker dialog's grid, and nothing else can use it. The check should use the same read as the picker, so the list is not fetched twice and both always agree.

Right now FormShow runs the select on localitate_fan, passes the result straight to cxGrid1->setResult, and records only a flag, m_dsLocalitateFanOpen. The rows are not kept anywhere, so a check from the pickup form would need its own query. I'll keep the PgResult as m_dsLocalitateFan and rename the flag to m_gridFilled, because the list can now be read before the grid is filled. FormShow fills the grid from the stored result and reads it only when it is not yet valid. The new localityList() works the same way: it reads on demand and builds a LocalityList from the result at its first call. It returns a reference to an object held in a unique_ptr and made only at its first call, so the picker alone never pays for folding the rows. I'll take the SQL from LocalityList::listSql() so the picker and the check cannot drift apart.

For errors, localityList() runs outside runGuarded, so a failed read is raised to the caller and nothing is shown. A failed read leaves the result invalid, so the next show or call tries again, matching the header's promise. FanLocality moves out of this header, probably into LocalityCheck.h. A test should confirm that a second show does not query again, that a check followed by a show reads the list once, and that the rows stay in the query's order of localitate, then judet.